The JPEG recognizer accepts any candidate that begins with the start-of-image marker. In random-byte data such as a cluster containing FF D8 FF 9F, this gives false positives. A candidate should count as a picture only when a real first segment follows the start marker and the next marker begins where that segment ends.

Right now Analyse only checks kSOI with MatchBytes. If that matches, it reports image/jpeg starting at the stream position. Three bytes of marker turn up often enough in noise that unrelated data gets carved. I want to read a small header, 20 bytes, and let JpegFirstSegmentEnd from engine/kindsignature.h decide where the first segment after the start marker ends. That helper probably also rejects marker bytes that may not follow the start, such as 9F. Then I seek to start plus that offset and require an 0xFF there. If the read returns no bytes, the helper returns -1, or the seek lands elsewhere, Analyse returns false. Keeping the header logic in the shared helper, rather than hand-parsing here, probably lets other callers use the same rule.

The existing noScan test case currently breaks the DQT marker at byte 20, and that case would now be refused outright. So it moves to the SOS marker at byte 89, which keeps testing the scan walk. New cases should pin down three refusals: a first segment not followed by a marker, a length field longer than the data, and FF D8 FF 9F.